When the program starts without a launcher, it opens the desktop's file dialog to ask for a ROM and waits for the answer. While it waits, a SIGTERM or Ctrl-C does nothing. The process stays alive until the user closes the dialog, however long that takes. A termination request should end that wait promptly, counted as a cancel. If a request is already pending, no new ROM dialog should open at all. Without this, service managers, scripts and impatient users can't stop the program while the dialog is up.

Today `OpenRomDialog` claims the single dialog slot and shows the SDL open-file dialog with the SNES ROM filters. It then sits in `WaitForAnswer`, which loops on `qel_native_dialog_take`, pumping events and sleeping 10 ms each turn until the answer arrives. SDL turns SIGTERM and SIGINT into an `SDL_EVENT_QUIT` event. The loop pumps events but never looks at them, so a termination request just sits in the queue while the dialog stands. That is the whole cause. Nothing in the wait can see that the program has been asked to exit.

I'll add a small `QuitRequested` helper. It returns false if the events subsystem isn't initialised. Otherwise it pumps and asks `SDL_HasEvent(SDL_EVENT_QUIT)`. `WaitForAnswer` calls it in place of the bare pump, and on a quit it returns a cancelled answer with an empty path. The caller then handles it exactly like a user cancel: `CopyAnswer` gets a non-chosen result and the function returns 0. `OpenRomDialog` also checks `QuitRequested` before `Claim`, so a second ask with the request still pending opens nothing. I use `SDL_HasEvent` rather than polling so the quit event stays in the queue. The main loop, or whatever runs next, still needs to see it and shut down. Installing my own signal handler would fight SDL's, so I won't.

One edge case: after an early return, SDL's dialog is still out there and its callback will fire later. The slot stays claimed until `qel_native_dialog_take` collects that answer. This is acceptable because the program is leaving anyway, but the test has to clean up for it. `ShowWarning` has the same kind of problem as a blocking box. I'll route it through a new `ShowMessageBoxUntilClosed` next to `ShowErrorBoxUntilClosed` in the error-box header, which extends that behaviour to any box kind.

For the test, I'll write a stub zenity that answers `--version`. On a real call it records its pid (written to a temp file and renamed, so the pid file appears whole), sleeps 60 seconds, and only then touches an "answered" marker and prints a path. The dialog needs a non-dummy video driver, so I'll override the hint to offscreen for the test. A helper thread waits for the pid file and pushes `SDL_EVENT_QUIT`. The test then checks three things: `launcher_open_rom_dialog` returns 0, the output buffer is emptied, and the stub never answered. After removing the pid file, a second call must also return 0 without starting a new stub.

Cleanup matters because the suite shares state. I'll kill the stub's children and the stub itself, then wait up to about ten seconds for `qel_native_dialog_take` to free the slot. After that I flush the quit event, reset `g_launcher_hooks`, quit the video subsystem and reset the driver hint.